Several test suites start the corvinel-build program, wait for it under a deadline and collect what it prints, and each carries its own copy of that polling loop along with its own small result struct. The copies have already drifted: one keeps reading until the output pipe closes, while the others stop when the process ends and read once more. The tests should all collect output the same, reliable way, keep their own time limits (60 or 120 seconds) and extra launch settings, and stay as they are in what they check.

Today this test file defines a `ProgramRun` struct holding an exit status and the standard output already split into `text::Lines`. Its `runProgram` builds the command line from `CORVINEL_PROGRAM_FOLDER`, starts a `compile::ChildProcess` and loops with `waitForActivity(100ms)` and `readAvailable` for up to 60 seconds. The loop keeps going while the child has not ended or its output has not closed. At the end it returns `exitStatus().value_or(-1)`, so a run that times out reports -1. Two other test files each declare their own `ProgramRun` with a raw `output` string. Their loops stop as soon as `hasEnded()` is true, then call `readAvailable` one last time, with deadlines of 60 and 120 seconds.

So there are three copies of one idea, and they no longer agree. The variant that waits for `outputClosed()` catches output that arrives after the process exits, for example from a child that still holds the pipe open. The other two rely on a single final read, which probably catches everything in the usual case but is not the same promise. Copying the loop into a fourth suite would add a fourth variant. I want one shared place that runs a child to completion and returns its status and output.

I am putting that in a small test-support header, `program_run.h`, with a `runToEnd` function. It takes the same options struct that `ChildProcess` takes, plus a timeout. The third file needs `.workingFolder` and `.environment` (`CORVINEL_HOME`), so passing the options straight through is simpler than a narrower signature that lists arguments only. The timeout has to be a parameter because one caller uses 120s and the others 60s. The shared `ProgramRun` there keeps the shape the other two files already use, an `int status` defaulting to -1 and a `std::string output`. Those callers can then simply return the result of `runToEnd`, and I keep their note about stdout and stderr arriving together as a comment, since that comes from the `with-stderr` wrapper and not from the helper.

This file wants lines, not a raw string, and its struct name would clash with the shared `ProgramRun` once the header is included. I am renaming the local struct to `ProgramLines` and having `runProgram` call `runToEnd({.arguments = command}, 60s)` and then `text::splitLines` on the output. Every local declared as `ProgramRun` in the fixture constructor and the tests becomes `ProgramLines`. The include of `compile/child_process.h` gives way to the new header, and the other two files drop their direct `ChildProcess` loops the same way.

The edge cases to get right inside `runToEnd` are the ones the copies disagreed on. It should keep reading until the process has ended and its output is closed, or the deadline passes, so late output is not lost. A run that never finishes must still come back with status -1 and whatever output was read, not hang. I still need to check that the `with-stderr` wrapper does not leave a descendant holding the pipe, because waiting for the pipe to close would then always run to the deadline.

For tests, the existing suites already check exact exit codes and exact output lines, such as the single "を作りました" line after import, an empty output from `--check` on a clean project, and status 1 with one problem line after a broken link is injected. Those should pass unchanged. A direct test of `runToEnd` would be worth adding, one that has a child print after a short delay just before exiting and checks that the text is captured, plus one that times out and returns -1.